Drawing a random name, voice or facial animation from a city's database is slow on large databases. Each draw shifts every later entry down, and the name database forces long heap allocations to make that shifting cheap. Drawing one-by-one entries should be quick no matter how big the database is.

Today the drawn databases are plain std::vector. Draw copies the entry at the random index, then searches from the start up to that index for the first equal element with the Same overloads and erases it. Erasing in the middle shifts the whole tail. To soften that for names, AddText reserves at least sizeof(std::string) so every name lives on the heap and a shift moves a pointer instead of bytes. Same adds a front/back check before full string comparison. These are micro-optimisations around an O(n) erase. A container that removes at an index directly fixes the real cost. Names, voices and keywords become a DrawPool chosen through DataBaseStore, and Draw calls TakeAt(random).

With that in place, the forced heap reserve in AddText, kHeapTextCapacity and the Same helpers have nothing left to do. AddText just pushes std::string(line). DataBaseIn now returns DataBaseStore<T>&, so I still need to check every caller that treats the result as a vector, including loops that apply or rebuild a city. The order of entries may no longer be kept after a draw. Tests should pin down three things. A draw returns exactly one entry and shrinks the pool by one. Duplicates stay countable, so one copy goes per draw. Repeated draws exhaust the pool and then return T{}.